If a drop handler frees the drag source, for example by moving an item away and freeing the list it came from, ending the drag crashes. The manager then calls ScreenToClient and DoEndDrag on the freed source. The drop should finish cleanly, with no end-drag event for a source that no longer exists.

In DragManager::End, on an accepted drop, the manager runs target->DragDrop inside Guard. It then calls source->ScreenToClient and source->DoEndDrag(target, ...) using the local pointers it held before the handler ran. If the handler frees the source, both calls use a dangling pointer. If it frees the target, DoEndDrag receives one. Forget(TControl*) is already the hook that clears target_ when a control goes away, so I hold the source and target in new dropSource_ and dropTarget_ members for the length of the handler and have Forget clear them too. Guessing at liveness some other way is less direct.

After the handler returns I read both back and reset them to null. If the source was freed, I return without DoEndDrag. Otherwise DoEndDrag gets the possibly nulled target. The header gains the two fields. A test frees the source in OnDragDrop and checks that OnEndDrag never fires and that the form's control count drops to 2.